The shared support for the window tests can answer the dialogs a command opens, but it offers no way to drive a right-click context menu or to inspect what was drawn. New tests of the drawing area, the listing view and the main window's schematic need both. They must open a widget's context menu at a point, read which items it offers and which are disabled, and choose one either by mouse or by keyboard. They also need the bounding box of the ink in a rendered image, so they can check where something landed at 100 % and 200 % scaling.

The support file has one helper today, dialogsDuring. It polls every 10 ms for a dialog and answers it while the test's action runs. A context menu is a popup, not a modal dialog, so that helper never sees it. Also, nothing in the file can look at pixels. The new drawing-area and listing-view tests compare where ink falls against an expected rectangle, and the main-window test checks that the schematic "Picture1" offers no menu at all.

For pixels I'll add inkBox. It takes the colour of pixel (0,0) as the background. It counts a pixel as ink when its gray value is more than 60 below that background, and it unites all ink pixels into one QRect. An empty image region gives an empty QRect, so "nothing drawn" is easy to compare. The gray threshold assumes dark ink on a light background. That fits the listing view and the red or blue lines drawn on the default area.

For menus I'll reuse the same polling idea: a QTimer at 10 ms watches QApplication::activePopupWidget() for a QMenu. Once it finds one, it stops and records every non-separator action's text, with " (disabled)" added when the action is disabled. It targets the action only if it is enabled and its text matches. If there is no target, it presses Escape so the test never hangs. Otherwise it either clicks the action's geometry centre or presses Down until activeAction() is the target, then Return. The Down presses are bounded by the item count so a stuck loop can't run forever. Choosing an item may itself open a dialog, so the right-click runs inside dialogsDuring. The result then carries both the menu items and the dialogs seen, with `choose` passed through.

The right-click goes to the window's QWindow handle, at the point mapped from the widget to its window. This is a real window-level event, so the platform's context-menu path runs, rather than the widget being handed a synthetic event. I also need QMenu, QTest and QWindow includes and a MenuUse/Pick declaration in the header. Tests should pin down three things: the schematic returns an empty item list, ink lands at exact pixels at 100 %, and fields start at their cell columns.